After a copy, the closing look at the card can name files as changed when they are not. On exFAT, the card's files may come back with new numbers when the kernel forgets and re-reads their entries. Untouched files get reported as changed on the card, and that warning is false. A card left alone should give nothing, on any file system.

Right now `differences` decides whether to compare by inode with `keepsInodeNumbers`, a statfs check against the msdos, exFAT and FUSE magic numbers, together with `CardFileSet::sameMount`. That decision is fixed before the comparison starts. The exFAT case is the weak one. Once the kernel drops the card's cached entries, a file that was never touched can show up with a different number, and nothing in the current path tells that apart from a real rewrite. Adding more magic numbers would not help. What is needed is a way to confirm a suspicious file by its contents. The copy engine already knows the source checksum of files that landed safely, when one was recorded. It can write that into the matching `CardFileRecord`'s digest, and the comparison can then hash the file on the card again when the numbers disagree.

So I am handing the work to `CardFileComparison`. `between` works out the numbering from the two mounts, and `changedJudgingBytes` reads the bytes under `folder`. Because of that, `now` stops being const. The statfs helper is dropped, and its test assertion goes with it. The volume test should call `dropCaches` partway through a copy, on both exFAT and ext4, and still expect `changedOnCard` to be empty. The removed, added and rewritten files must still be named.